The command-line tool has no way to report which version it is. Scripts and bug reports need one stable line to quote. `matcalc-cli --version` should print the program name and the project version, and exit successfully, even when other options or a method are also given.

Today RunCli walks its arguments and handles `--help` and `--list` as soon as it meets them. An unknown argument like `--version` probably ends up as a usage error or as a method name. I'll add a `--version` check next to `--help` in that loop, so it returns right away and ignores whatever else is on the line. It writes "matcalc-cli " followed by MATCALC_VERSION_TEXT and a newline. I'm taking the version from the build-time macro instead of a hard-coded string so it cannot drift from the project version. The usage text should gain a `--version` line and a mention in the closing sentence.

The test should check both `--version` alone and `--version` in the middle of other arguments such as `--digits 3` and `power`. Each run should give exit status 0, exactly one line on stdout matching MATCALC_EXPECTED_VERSION, and nothing on stderr. Comparing against a separately defined expected macro also catches a wrong version being wired in.